The only way to learn which log settings the program would use, with the [log] table and the command-line level and terminal overrides applied, is to actually install the loggers. A configuration check needs those resolved settings, and it needs to reject an unknown log mode or a mistyped value, without touching the live logger. setLogger should behave exactly as it does today.

Right now setLogger does everything in one step. It decodes "log" over a copy of gLogging. It applies LevelOverride and TerminalOutput. It fills empty console and file levels from the main level and joins the file path onto Paths().Log. Then it walks s.Mode building outputs and returns Newf("log mode %s, does not exist") when it meets an unknown mode. That check sits inside the output loop, so the only way to validate is to run the whole setup. I'll move the resolution into its own function that returns Result<LogSettings>. It will fail on the decode error, wrapped as before, and on the unknown-mode message, and it will install nothing. setLogger will call it and return its error unchanged.

Because validation now runs before any output is built, an unknown mode still fails before gLogging is assigned, and the start-up logger stays in place. The loop in setLogger then only sees "file" or "console", so console can become the else branch. An empty mode list still produces no outputs, as it does now. The header comment needs to say the new function fails the same way setLogger does. A test should check that the command-line overrides and level defaults appear in the returned settings, that a bogus mode gives the same message, and that gLogging stays unchanged after that failure.